The small English test voice used by the verbalizer tests is spread across test-only code. Its definitions, its word lists and the in-memory lexicon live in the test utility, and its classification chain sits privately inside the sentence test. Anything else that wants to run the same English voice, such as another test target or a non-test driver, cannot reach it without copying strings or depending on gtest helpers. I want one shared description of this voice (chain, definitions, lexicon contents) that any code can build on. The existing tests must keep their names and their results.

Today the test utility owns everything about the voice. `kDefinitions` is a long parameter-syntax string with measures, USD currency, phrase punctuation, verbatim spellings and the month names. `kDataWords` lists the words those definitions and the test parses bring in. `GrammarWords()` builds the number words plus their plurals: a trailing 'y' becomes "ies", a trailing 'x' gets "es", everything else gets "s". The loop stops at `size() - 1`, so "and" gets no plural. `VerbalizerWordIds()` reads the shared id list from the testdata file with an ifstream and `EXPECT_TRUE(in.good())`. `EnglishLexicon()` merges all three sources into a `std::set`, builds `classify_test::Entry` records tagged "en-us", and fills a `CombinedLexicon` through `classify_test::Fill`. Separately, the sentence test keeps `kChain`, the module list and the regexp classes for US dates, money and cardinals, in an anonymous namespace.

The need is reuse. All of this is bound to test code: the gtest `EXPECT_TRUE`, the classify test helper, and an anonymous namespace that nothing else can see. I plan to move the voice into a fixture, `verbalize_en_fixture`, that owns `kChain`, `kDefinitions`, a word-id reader `ReadWordIds` and `MakeLexicon`, which builds the lexicon from a list of verbalizer ids. The data words and grammar words stay internal to the fixture. The test utility then becomes a thin layer that keeps its gtest checks and forwards to the fixture.

I could instead just export `kChain` from the sentence test, or keep everything in the test utility and have other code include it. Both leave the voice tied to gtest and to the classify test helper, and exporting from a test file is awkward. Keeping a single source in the fixture avoids two copies of the definitions drifting apart. To keep test sources unchanged, the utility header pulls the constants in with `using verbalize_en_fixture::kChain` and `kDefinitions`. Existing references in the `verbalize_en_test` namespace still resolve, and the sentence test drops its local `kChain`.

One behaviour shifts slightly. The wordid check becomes `EXPECT_FALSE(ids.empty())` instead of a stream-state check. A missing file still fails, provided `ReadWordIds` returns an empty vector in that case, which I need to make sure of. An existing but empty file now also fails, which is an improvement. I also drop `GrammarWords()` from the header. I need to search for other callers before removing it, since anything still using it would break. The `<fstream>`, `<set>` and classify test util includes can go from the utility once the fixture takes over that work. The fixture probably needs its own way to fill the lexicon, because test-only helpers should not leak into it, and the build rules need a fixture target that the test util depends on.

The fixture must reproduce the lexicon exactly: the same deduplicated union of verbalizer ids, grammar words with the same plural rules, and the data words. It must also keep the "en-us" tag on every entry. A lost word would surface only as a missing-word failure in some sentence.

Tests should pin this down. The existing English sentence tests should pass unchanged through `kChain` and `kDefinitions`. A check that the lexicon built via `EnglishLexicon()` contains representative entries would help: a verbalizer id, an irregular plural such as "twenties" or "sixes", a month, and "five's". `VerbalizerWordIds()` should still return a non-empty list from the testdata file.